Checking whether two parts intersect always runs the full edge-against-edge test first, even in the common case where a small part sits across or inside a large polygon. That makes this frequent query needlessly slow. The answer must stay exactly the same, boundary contact included.

Right now `intersects` handles point parts first. After that it always calls `edges_meet(a, b)`. Only if no edges meet does it fall back to checking whether the first vertex of one part is covered by the other, when that other part is a polygon. The edge test is the expensive part. In the usual case, a small part lying across a big polygon's boundary, it often has a vertex strictly inside the polygon, and that vertex alone answers the question. So I want a cheap vertex-in-polygon check done first, using `polygon().contains_point` on `a.chain(0)[0]` and `b.chain(0)[0]`, with `b_holds` and `a_holds` recording which parts are polygons.

Since the interior has then already been asked, the check after `edges_meet` can be narrowed to `on_boundary` instead of repeating the whole `covers_point`. This only holds if `covers_point` amounts to interior-or-boundary and `contains_point` means the interior, which I still need to confirm. Tests should cover a vertex strictly inside (true with no edge crossing), disjoint parts, and a part touching only at a boundary vertex.